Several test files each carry their own small helper that runs the quorvit executable and collects its exit code, standard output and standard error. The copies have drifted apart. They use different timeouts and different types for output. They handle a hang or a crash in different ways, and one test drives a raw process inline. A fix to one copy never reaches the others, and the same failure can read differently from test to test. The takeoff and identify command tests should use the single shared way of running the program that the other command tests use.

Today this test file defines its own `Run` struct: an `exitCode` defaulting to -1, `out` as a QByteArray and `err` as a QString. Its `quorvit` helper starts `QUORVIT_PROGRAM` with an optional environment, writes the given input to stdin and closes the write channel. It waits up to 60000 ms. On a timeout it returns a default `Run`, without killing the process. On a crash it reports -1, so a hang and a crash cannot be told apart here. Other test files keep their own versions. One uses a 10000 ms timeout, kills a hung process and reports -2 or -3. Another strips the display variables and keeps only the exit code and stderr. The window test starts a QProcess inline, waits 30000 ms and decodes stderr with fromLocal8Bit.

So the cause is duplication. Each copy has drifted on timeout length, cleanup after a hang, crash reporting and output type. I want one helper under the test support folder that every program-running test includes, so all of them share one behaviour. The local struct and function go away, and the call sites take the shared `ProgramRun` and `quorvit`. The helper keeps the same argument order (arguments, input, environment) so the existing calls read unchanged.

I prefer one shared helper over aligning each copy by hand, because hand-aligned copies drift again. The drawing test's need for a display-free environment does not justify its own runner. It can build the environment and pass it through a thin wrapper. Tests that want a string instead of raw bytes can use a text accessor on the shared result and leave `out` as bytes. This file needs bytes, because it reads CSV and JSON output and decodes the header with `QString::fromUtf8(run.out)`. It also checks `run.err.isEmpty()` against success, so `err` has to stay a decoded string.

The shared helper still needs a look on a few points. I need to know what timeout it uses now that this file's 60000 ms and another's 10000 ms are merged. Whether it kills a hung process matters too, and so do the codes it reports for a hang versus a crash. `exitCodes` compares the exit code exactly, so a sentinel must never collide with 0, 1 or 2. The stdin path also matters. `exitCodes` feeds input and expects behaviour as before, so the helper must write the input and close the channel even when the input is empty.

The existing tests already pin down most of this. `exitCodes` covers codes, messages and empty stderr on success. `jsonAgreesWithLookup` runs the binary once per row. `failedRunsKeepEarlierFile` and `identifyTextNamesColumnsInChinese` go through the same path. Passing unchanged after the switch is the check. I would also like one test that fixes what a hang and a crash report, so that contract stays put.